The simulator reports each table's and policy's result as a single figure per 1000 staked, with no sense of how far that figure can be trusted. A run with few rounds and a run with millions look equally certain. I want the rounds of a run split into independent parts, each part played on its own. The parts should then be combined into a stake-weighted estimate that carries a confidence half-width, so users can tell a real edge from noise. The half-width should be infinite when it cannot be computed.

Today a simulation plays all rounds of each row in one pass and collects a Tally of Staked and Result. From that, a per-thousand figure can be read off, but nothing measures its spread. To get an interval without tracking per-round variance, I'll use batch means. SplitRounds takes the per-row round counts, a number of parts and a starting part number. It returns Parts whose RowRounds sum back to each row's count and whose Number runs consecutively from the start, so each part can be seeded and run independently. Uneven counts such as 7 over 4 parts, or 0, must still split into non-negative shares that add up exactly.

EstimateOf combines the parts' Tallies. A plain mean of per-part ratios would be biased when parts stake differently, so the point estimate is the ratio of the sums: total Result over total Staked, scaled to per thousand. The half-width comes from the spread of the per-part ratios around that estimate, weighted by stake. With a single part there is no spread to measure, and with nothing staked there is no ratio at all. In both cases the half-width is infinity rather than zero or NaN, so nobody mistakes it for certainty. Identical parts give a half-width of exactly zero.

The test should check that the parts add up to the row counts, including the 7 and 0 rows, and that part numbers start at 10. It should check the -60 over 4000 example gives -15. It should also cover a positive finite half-width, the infinite edge cases, and zero spread. The caller that prints results probably needs updating to show the half-width; that still needs a look.